The echo engine's lab test, which runs against a real network, no longer fits the engine. The engine is moving away from message boxes. It will get its time and randomness from outside, report each reply's status as a proper typed value instead of a bare number, and parse addresses outside the engine class. The test still builds the engine from fake message boxes, compares statuses as raw integers with a magic "not yet answered" value of 1, and parses addresses through the engine. Bring the lab test in line so it keeps checking real-network behaviour against the new interface.

Today the lab test keeps a FakeMessageBoxes member and constructs LinuxEchoService from it and a RequestedSocket. At cleanup it asserts that no box was shown, which is how it notices that the engine hit an error it wanted to surface. Statuses are handled as quint32. The data-driven outcomes test declares a quint32 column and fills it with IpStatus constants. resolvedNameAnswers compares against 0u. The mixed-targets test seeds a list with 1, a value that is not one of the statuses it checks for, and waits until no 1 is left. The Address helper goes through LinuxEchoService::parseAddress.

The engine's shape is changing. Its constructor takes a precise clock and a random source instead of message boxes. IPv4 parsing moves to HostAddress::parseIpv4. Reply status becomes EchoStatus. The test has to follow all three changes or it stops compiling.

For the clock and randomness I use SystemPreciseClock and SystemRandom, not fakes. The unit test drives a fake clock and calls expireOverdue by hand. This test exists to see the real kernel, real routes and real deadlines. For example, the timeout rows assert that elapsed real time is at least EchoTimeoutMs minus 5, and the many-timeouts case checks that they run side by side in under ten timeouts' worth of time. A clock that moves only on request would make those waits meaningless.

The message-box check needs a replacement with the same purpose: the run must end with nothing having gone wrong underneath. I check receiveFailures() against 0 at the start of cleanup, before deleting the engine. Doing it after the delete would read a dead object. The loopback test gets the same check, so the two real-network tests stay alike.

Statuses become EchoStatus everywhere. The outcomes_data column switches to EchoStatus, and every row uses its Success, RequestTimedOut, DestHostUnreachable and TtlExpiredTransit values. The QFETCH and the timeout branch follow. For the mixed-targets case the magic 1 turns into EchoStatus::Pending, which states the intent and cannot collide with a real status. The expected list becomes a QList<EchoStatus>. Its values keep the same order, ending with BadDestination for the malformed "10.0.0.300". I still need to confirm that EchoStatus can be used as a QTest data column, which means it must be usable as a metatype. I also need to confirm that QCOMPARE prints it readably on failure; otherwise a mismatch only shows an opaque value. I also include QSignalSpy to match the other engine tests, and I put the two long lambda calls back on one line each.

What the test should pin down is unchanged in substance, now expressed with typed values. A resolved name answers with Success from 10.77.2.2 with TTL 63 and under 100 ms. The router answers for itself with TTL 64. A quiet host and a blackhole time out, and only after the real deadline. An unreachable route is reported by 10.77.1.1, and a routing loop by one of 10.77.4.1 or 10.77.4.2. Errors arrive promptly rather than at the deadline. Concurrent timeouts finish together. The mixed batch settles to exactly the expected list. Added to that, every case must finish with zero receive failures.